The converter caches its decisions about how to test objects against the exportable, enum, ndarray, integer and floating classes. It reuses those decisions as long as the watched generation and the type-change count are unchanged. Assigning a new `__class__` to one of these classes swaps its metaclass, but nothing reports that, so stale tests keep being used. Conversion should notice such a reassignment and re-decide the tests instead of acting on the old metaclass.

Today `test_classes()` reads the globals again when the generation is zero or differs from `watch_generation()`. Otherwise, if `m.decided` is set and `m.changes` equals `type_plan_detail::g_changes`, it returns the cached `ConvertGlobals` at once. The tests in `m.tests[]` come from `decide()` on each class, and that decision probably depends on the class's metaclass (for instance, whether `__instancecheck__` is overridden). A class's `__class__` can be assigned, and as the comment I want to keep notes, no watcher reports it. So neither the generation nor the change count moves, and the cached tests go stale.

The cheapest check I can add is to record `Py_TYPE` of each of the five classes at the point where the tests are decided, and compare those on the fast path. That is five pointer comparisons, with no Python calls. Hooking type changes would be the alternative, but that is exactly the event nothing reports. Any of the classes can be absent, so I store null for an empty object and compare the same way, so an absent class matches an absent class. The snapshot goes into `metas[5]`, filled right after the `decide` calls and before `m.decided` and `m.changes` are set. A helper `same_metaclasses()` runs the comparison, and its order must match the order used when filling `metas`.

A test should assign a different metaclass to one of these classes, for example one with a custom `__instancecheck__`, after a conversion has already run. It should then check that the next conversion follows the new behaviour. A second check should confirm that an unchanged setup still takes the cached path.